Two problems with reading a scope through libsigrok. First, for drivers that read the scope's settings only when the device is opened, a reading keeps using the settings from that first open. If someone changes the timebase or volts/div on the scope, later reads silently ignore it. Each read should reflect the settings the scope has at that moment. Second, if a scope drops off the network without closing its connection, the stuck request never returns, and the device is reported busy forever. After a bounded wait it should be opened afresh. Also, a connection the device closes should be reported as such.

Today each DeviceSession owns everything on the libsigrok side. It owns an sr_context created with sr_init and a driver it looks up in sr_driver_list and starts with sr_driver_init. Close calls sr_dev_close and then sr_dev_clear(driver). Exit calls sr_exit. OpenDevice returns at once if a device is already open, so Read simply reuses the open instance. That is why a driver that reads the scope's settings only inside sr_dev_open never sees a change made on the front panel. The device stays open between reads, and its settings are frozen at the first open.

The busy-forever case is in SigrokDevice, but it reaches here. When a worker hangs in a receive with no timeout, the only way forward is to leave it holding its session and open the device again in a new DeviceSession beside it. With the present design, that second session would call sr_init and sr_driver_init a second time. Worse, its Close would call sr_dev_clear on a driver whose instance list also holds the hung session's device, and Exit would tear down a context still in use. So the context and drivers have to be shared. I'm moving them into a SigrokContext with Driver(name), Get(), and Hold/Release per driver. The session holds its driver from just before sr_driver_scan until Close, and the new holding flag makes Release run once. Close no longer calls sr_dev_clear, and Exit goes away entirely. The shared context probably ends when the last holder releases; I'll confirm that when I write it. SigrokDevice's destructor stops calling Exit. DeviceSession gains a destructor that calls Close, so an abandoned worker's session closes its device if that worker ever returns. It also becomes non-copyable, since it releases what it holds.

For the settings problem, I could simply close the session and reopen from scratch on every read. That would rescan on each read, which is slow and needless for drivers like demo. Instead, Open returns whether it opened the device just now, and the already-open check moves from OpenDevice into Open. In Read, when the device was already open and DeviceName reports SettingsReadOnlyAtOpen, ReadSettingsAgain runs sr_dev_close then sr_dev_open on the same instance, without a scan. OpenDevice caches that flag from the parsed name. If the reopen fails, Fail raises a runtime_error. Read's existing catch then closes the session, so the next read starts over with a full open.

I want the messages to tell a dropped connection apart from other failures, so both the reopen path and the first sr_dev_open check ConnectionLost(). That helper still needs a look to be sure it reports what the driver saw. When the first open fails, the firmware message still takes precedence, then the connection-lost one, then the network and generic ones.

Edge cases. The abandoned flag still forces a Close before a new Open, and Open then reports a fresh open, so no redundant reopen follows. If SigrokContext::Driver throws while starting the driver, Fail turns that into a device-named message. If it returns null, the existing "libsigrok has no driver" message is kept. Close before any Hold leaves holding false, so nothing is released wrongly. The session for FinishOpening now comes from SigrokContext::Get().

Tests should pin down the following. With a driver whose name reports settings read only at open, the second read closes and reopens the same instance and does not scan; demo does not reopen. Two sessions on one driver can each open and close without disturbing the other. Destroying an open session closes its device and releases the driver. A failed reopen closes the session, and the next read opens afresh.